Some lines in the compensated-analysis code run past the project's column limit. These include the CompensatedAnalysis signature, the index computation that writes the mean and difference images, and the convergence test in the refinement loop. Declarations elsewhere list several parameters on one line. Such lines are hard to read side by side and in review. The wanted outcome is a consistent style: long signatures put one parameter per line, and long expressions wrap cleanly. Behaviour must not change.

Right now CompensatedAnalysis declares intra and extra on one line, and that line runs long. The loop that fills meanImage and differenceImage computes its flat index at from grid.half, grid.j, grid.i and side in one long statement. The check that decides whether rho and eps have settled puts both tolerance comparisons on one line. The other files have the same problem in RefineCompensated, SolveVandermonde, Compensate, CompensatePair, AssembleWeakForm, SolveUpdate and GuardedStep, and in the ZernikeSurface accumulation loop. This is purely a layout problem. The logic is fine.

I'll follow one rule everywhere. If a signature doesn't fit, each parameter goes on its own line, aligned under the opening parenthesis. If an expression is too long, it wraps after the assignment and continues indented. A single-statement for body moves to its own line, without adding braces. I'm not reflowing the whole file through a formatter in one pass, because that would churn lines nobody needs to touch. Every token and operator has to stay identical. That matters most for the settled condition: both abs comparisons must stay joined by &&, and kRhoTolerance must still multiply rho. No test needs new behaviour pinned down. The existing tests for compensated analysis and refinement should pass unchanged, and a clean build confirms that declarations and definitions still match.